A B8181 system's HV Reset and Recover dialog asks the operator to confirm before it writes. While that question is open, the system can be disconnected, which deletes its panel and the dialog with it. When the operator then answers, the dialog continues on a deleted object. Answering should simply end quietly with no write, and a test should cover this.

Today QHVOutputDialog::buttonClick passes askOperator's answer straight into an if and then calls CommandFeedback::writeProperty on m_systemNode with the dialog as context. The question runs its own event loop. During that loop the main window, and the system panel that owns this dialog, can be deleted. The code after the question then uses members of a destroyed object. The fix is to hold a QPointer to this before asking, then return when the pointer is null or the answer is no. Writing into a null m_systemNode check would not help, because the dialog itself is gone. The same trap exists in QSysInfoB8181Dialog::okButtonClicked, where a refusal message from writeProperty can delete the dialog before accept() runs. That one gets the same guard.

The test mirrors the existing kill-signal case. It connects a live system through connectLive, presses "HV\nRESET" on the QSystemInformations panel, and looks up the QHVOutputDialog. It then clicks the third output button and answers "Yes" after scheduling fx.w->deleteLater(), waiting until the window is gone. It checks that the dialog pointer is null and that RstRecFlag is still 0.0, meaning nothing was written.